The test for destroying an instance while a very large preset library loads depends on timing. It sleeps a third or two thirds of a measured load time and then compares the destroy against a fraction of that time. On a slow or loaded machine it can miss the moment it means to test, and it never checks that the load actually stops. It also cannot catch the reader growing its buffer and copying hundreds of megabytes, a stretch where no close is heard. I want a deterministic test: destroyed mid-read or mid-write, the load goes no further, and nothing is lost.

Today the test loads the library once, times it as loadedIn, and then for 0, 1 and 2 thirds sleeps that share of loadedIn before destroying. It expects the destroy to take less than loadedIn / 5. Afterwards it accepts either of two outcomes: the folder and library are unchanged, or a kept copy exists that matches the digest and is larger than the library. That is a race against the wall clock. Where a third of the way lands depends on the disk and the machine, so the case never reliably hits the write of the new library. The loose "either outcome" check also hides whether the load really stopped or simply finished.

I also see a cost in readPrefix that no cancel can interrupt. The buffer is reserved to st_size + 1, clamped to maxSize, but each step resizes by a full kBlock, bounded only by maxSize. Near the end of the file the resize can go past the reserved capacity, and the string then reallocates and copies the whole text. For hundreds of megabytes that is a second or more. The fix is to cap each block at the remaining capacity. If the file grew into that room, so capacity equals what has been read, it falls back to kBlock so a growing file still shows. The reserve-then-fill approach stays as it is. I only stop the overshoot.

For the test, I drop timing as the trigger and use a watch on the library path from a support header, libraryFileWatch. It can hold the plugin's read or write at a given offset, report whether the text buffer was moved, and count calls after the hold along with the first such call. Each case now lists the moments to hit. For "read whole" (200 records), those are at once and 66 MB into the read. For "past the bound" (260 records), they are at once, 86 MB into the read, the first block of the new library's write, and 64 MB into it. The test waits for the hold with a generous ten-minute limit, but it gives up early if the kept file appears, because that means the load set the library aside without reaching the hold. Only then does it time the destroy, which is now printed rather than bounded against a measured load.

The checks get stricter. With no read, write or flush after the one held, callsAfter must be zero, and firstAfter is printed when it is not. The folder must be exactly as before, meaning no temporary file is left behind, and the library digest must be unchanged. That rules out the old "set aside meanwhile" branch for these moments. For the write holds, this probably means the plugin must remove its partial new file on cancel, and that path still needs a look. Before and after the moments, loadWhole runs a full load under the watch. It expects no buffer move, so the readPrefix fix is pinned, and afterwards it checks that a kept copy, where one exists, still matches the digest.

Edge cases: an Unwatch guard stops the watch on every exit, including a failed ASSERT, so no later read stays held. The "at once" moment uses Hold::none, so no wait happens and the destroy races construction just as before. Stderr capture now wraps the whole loop rather than each case.

What the test pins down is that a destroy at any held point stops the load cold and loses nothing, that a following instance still loads the library and sets it aside intact, and that reading it whole never copies its text.